The results grid cuts off values that are wider than a column's design width. A large byte count or a long nickname gets clipped with no ellipsis and no way to see the rest. Columns should keep their design width while their texts fit, and widen to the widest text, header included, when they do not. The grid then scrolls sideways. A column of file paths should keep its width, shorten long paths in the middle, and show the whole path as a tooltip. Tab should also leave the grid instead of moving between cells.

Today setColWidth converts twips to pixels at the logical DPI and resizes the header section to that size, and nothing changes it afterwards. The text elide mode is ElideNone, so a value wider than its column is simply clipped at the edge. A number like 108819028.27 under a narrow "MB:" header loses digits and nothing tells the user. Tab key navigation is on by default, so Tab moves between cells and never reaches the next control on the window.

I want each column to remember its design width in pixels, plus a flag saying whether it holds paths. The real width is then recomputed from those: the design width, the header's section size hint, and the widest text plus the margins the cell drawing keeps. Path columns ignore the texts and keep the design width, and ElideMiddle shortens long paths. I could simply call resizeColumnsToContents, but that scans every row through the delegate. It would also drop below the design width and not respect elides. With a million rows that is too slow.

Speed is the central problem, so widestText builds a table of advances for printable ASCII characters. It sums these per character and lays out the string only when a byte is 128 or above. Kerning only narrows text, so the sum never understates the drawn width. The occasional non-ASCII nickname, such as CJK text, falls back to a real horizontalAdvance.

Writing one cell must not rescan the column. For a data cell I can take the larger of the new text's width and the current column width minus margins, since a single write can only widen. A header write needs a full rescan, because the header's size hint comes from the header view separately. setColWidth rescans too, because the design width changed. setDataRows replaces everything, so it refits all columns. setRows refits only when the row count shrinks, since new rows are empty and cannot need room. A shrink may let a column fall back toward its design width. The constructor records the default column widths as the initial design widths, so fitColumn has a baseline before any setColWidth call.

For the tooltip I override viewportEvent. On a ToolTip event over a valid index, I check whether the cell's text plus margins exceeds the column width. If so, I show the whole text and consume the event. Otherwise the event passes to QTableView. That keeps the grid's own tooltip, such as the "Click Mbytes or Uploads column…" hint, over cells that are not cut. For Tab I turn off tab key navigation. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild, as other controls that take Tab do. colWidth will now report the widened width, so callers reading it back may see more than they set, which is worth a look where it is used.

The test should replace the old twips round-trip with a data-driven case. It should cover a short value that keeps the design width, a wide ASCII value and a wide non-ASCII value that widen, and a wide header that widens. It should also cover a long path in an eliding column that stays narrow and is drawn elided. For each case it checks that the section size hint fits unless the column elides. It also sends a QHelpEvent to the cell and checks that the tooltip is the full path for the cut cell and the grid's own text elsewhere.